Every calculator source file picks the number of its first error step by hand, and every later step is written as that number plus a counted offset. The energy-density file runs from 1780 to 1795 this way. Nothing stops two files' ranges from overlapping. Inserting a step means renumbering every call below it. A bare offset also doesn't say which step it is. I want each step named for what it does, and each file's range allocated in one shared place. A range that outgrows its block should fail the build. The numbers the error dialog shows today must stay the same.

In this file a single constant, kFirstStep = 1780, anchors everything. EnergyDensityStep calls end_of_step with offsets 0 to 2. PenetrationBandTable uses 3 to 10, one for each band test from "Nil" to "2-2-2". ArmourField uses 11 to 14, and PenetrationColumn uses 15. The other calculator files follow the same pattern from their own bases: 1701 for the listing loop, 1720 for the file row writer, 1730 for the damage model and 1760 for the wound multiplier. Each base carries the same copied comment saying the steps count on from it in the order they run. The only record of which file owns which range is those scattered literals, and nothing checks that one file's last step stays below the next file's first.

The core problem is that a step's identity is an arithmetic expression rather than a name. Suppose I add a check between the "2-3-Nil" and "2-4-6" tests. Every later offset has to be bumped by hand. If I miss one, two steps report the same number and the dialog becomes ambiguous. If the file grows past its block, it quietly collides with whatever starts next, and no compiler catches it.

My plan is a shared header that holds one range per file, each range with a first value, plus a fits predicate. In each file I replace kFirstStep with an unscoped enum Step over unsigned. Its first enumerator is set to the file's range start and the rest follow implicitly, so declaration order is execution order, which is the rule the old comment stated. A trailing kAfterLastStep sentinel marks one past the last real step. A static_assert passes the range and that sentinel to fits.

I prefer the enum to a list of named constexpr values, because the implicit increment is what makes inserting a step cost one line. The unsigned underlying type lets the enumerators convert straight to end_of_step's argument. The enum and its assert go in an anonymous namespace in place of the file-static constant, so same-named enumerators such as kAfterLastStep do not clash across translation units.

The numbers must not shift. The enumerators here need to be listed in exactly the order the calls run: kDiameterCmStep, kRadiusStep, kDensityStep, the eight band steps, the three limit assignments, kArmourFieldStep and kPenetrationColumnStep. They then land on 1780 through 1795 only if the shared range for energy density starts at 1780. The same holds for the other files with their old bases, and I still need to check each entry in the new header against those literals. I also need to look at how fits treats its bound. The sentinel is exclusive, so the check should compare it against the first value of the next range, or against an exclusive end, rather than an inclusive last value.

For testing, the most useful thing to pin down is that every end_of_step in these files reports the same number as before. One way is to make each step fail in turn and check the dialog number, or more cheaply to assert the enumerator values against 1780 plus the old offsets. It is also worth checking that the static_assert really fires. Temporarily pointing a range so it overlaps its neighbour should break the build.